Deleting line breaks from a large selection is slow because the filter looks at every byte one at a time. It should run noticeably faster on big text. The result must not change: every CR and LF is removed and everything else is kept in order, Shift-JIS text included.

Right now deleteLineBreaks walks the whole input a byte at a time. It tests each byte against CR and LF and copies every other byte down one at a time in place. That costs a compare and a store per byte, even across long stretches that have no line break. The SJIS block header already uses SSE2 to scan sixteen bytes at a time. I can add a findLineBreak helper there that returns the first CR or LF from a given start, with a plain byte loop for the tail and for builds without SSE2. The filter then moves each run between breaks with a single memmove, and only when out differs from i, so a leading break-free stretch is never copied onto itself. After each run it skips any consecutive CR or LF bytes.

I can scan bytes here without tracking character boundaries. CR and LF are never Shift-JIS trail bytes, so a raw byte match is always a real break. For the same reason, cutting at a break never splits a character. The return condition stays as it was: out != n && finishInPlace(r, out). Input with no breaks therefore still reports no change. The randomized test should compare the filter's output with a plain byte-wise strip of CR and LF over random SJIS text. Where the filter reports no change, the expected result is the original text.